The plot engine's startup and shutdown only bring up line series, so candlestick charts for financial data cannot be used. Candle series should be available once the engine starts and released cleanly on shutdown, in the correct order relative to line series.

Today PlotEngineStartup registers cursors, sets the default font, calls ChartStartup and then LineSeriesStartup before setting Started. PlotEngineShutdown returns early unless Started is set, clears it, and tears down in reverse: LineSeriesShutdown, ChartShutdown, then cursor unregistration. Nothing initializes the candle series kind. So I include its header and call CandleSeriesStartup right after LineSeriesStartup. I add a note that the candle kind opens the financial page and later kinds append after it, because registration order probably decides where kinds appear. Putting it before the line series would likely reorder existing entries.

On shutdown I call CandleSeriesShutdown first, before LineSeriesShutdown, to keep the strict reverse order the function already follows. The Started guard already stops a second shutdown, or a shutdown without startup, from reaching the candle teardown. A test should start the engine, check that the candle kind is registered after the line kind, then shut down and check both are gone. It should also check that calling shutdown twice does no harm.